Each subsystem's windows are looked up today by name among the graph window's children, and the graph window is what hands out the dialogs. Commands such as the equilibria list, the parameter sliders, the axes and settings dialogs, and the problem dialogs are reached that way. This ties every subsystem to the graph window and hides which forms it owns. Each subsystem should own its forms and be handed the ones it uses. The program object should still make each window only on first use and destroy every window in a known order at exit.

At present the app object keeps a vector of unique_ptr<QWidget> in windows_ and fills it through a Create template. The vector is destroyed in reverse order of creation, and that order matters because the colour form is made inside the graph window. Inside the phase-plane subsystem, forms are found by searching for a child with a given objectName. EquilibriaListFor and SliderFormFor do this with findChild and make a new form if none is found. HidePhasePlaneForms hides forms by name in the same way. TSliderForm calls RedrawAfterParameterChange directly, so the slider form depends on the phase-plane commands. I will change the commands to take the forms they use as parameters: ProblemDialogs, MadeOnUse<TEquilibriaList>, MadeOnUse<TSliderForm>, MadeOnUse<TAxesDlg>. The slider form will get its redraw as a std::function.

In the app, windows_ becomes a WindowKeeper, which is still emptied first and in reverse order of making. A public SubsystemModules member is built from State, Eval, a callback that makes the graph window on first use, and the keeper. windows_ must be declared before Modules so that it exists when Modules is built. ColorForm moves from Forms into the graph module, so the main-menu test has to check app_->Modules.Graph.ColorForm instead. Tests should also confirm that no module form is made at startup and that each form is made only once on first use. Whatever called HidePhasePlaneForms probably needs another way to reach those forms, and I still have to look for it.